The "number then the system's words" text for an unreadable file ("5 Input/output error") is built by hand in several places, and a test hard-codes that string. The text should come from one shared place, so the wording users have always seen stays the same everywhere and cannot drift.

Today readFailure in the fingerprint code builds its inner error by calling base::Error::ofSystem with the number, a space, and std::strerror of the number. KitFileStorage's systemFailure repeats the same construction. The validation test writes the literal "5 Input/output error" into a fake fingerprint failure. These copies can drift apart, and the two built by hand each need <cstring> only for strerror. Since the download texts already collect the update's user-facing wording, I am adding numberedSystemError(int) there, which takes base::Error::ofSystem(number) and wraps it in base::Error::explaining with the number prefixed. The error number stays with the error, and the words come from the error's own message rather than a direct strerror call.

readFailure keeps its outer "Unable to read the file" text and becomes a one-liner. The <cstring> include goes, and DownloadTexts.h is included. The test should build its fake failure through the same helper rather than the literal. It should also check that the error number survives, because validateDownloadedFile reads errorNumber from the fingerprint error. Whether ofSystem's message exactly matches strerror's wording still needs a check.